Printing the invoice mirror for a large batch of invoices uses more memory as the batch grows, because the invoices' query keeps the rows it has already read. A run should take about the memory of one invoice, whatever the number of invoices. If printing fails partway, the open invoices' query should also be released.

Today SelecionaNotas closes Q_Imprime_Nota, rebuilds its SQL from SQLBaseImprimeNota plus the key-1 filter, and opens it. Executa then walks it forward to eof, starting a new page between invoices when the layout does not change pages itself. The query is never told that it is read in one direction only. It therefore probably buffers every row it fetches so that it can scroll back, and memory grows with the batch size. Executa only reads forward, so setting setUniDirectional(true) before the SQL is rebuilt fits this use. I prefer it to paging the invoices or reopening the query in chunks, because it keeps the loop as it is.

With a forward-only cursor, the statement stays open in the middle of a read if the layout throws. In the catch block I close Q_Imprime_Nota before Descartar and the rethrow. Otherwise the unfinished statement outlives the failure. The benchmark's database-only pass should read the invoices the same way, so that its timing stays comparable. It should also report memory per run, so runs of 250 and 1,000 invoices show that the run's added memory stays flat.